Each talvis script mode keeps its own copy of the code that reads the next command word and the name that must follow it. When a name is missing, the modes fail with different messages. Script reading should behave the same way in every mode, with one consistent error message.

Right now `next_command` sits in an anonymous namespace in this file. It passes over blank tokens returned by `fget_1s` and returns the first non-empty token, or nothing at end of file. At least two other mode files have identical private copies. They also have private `read_name` functions whose error text differs: one says "%s: %s expected in the script" and another says "%s without %s". I want a single definition of each in namespace kv, declared in the shared mode-entry header next to the job entry points. This file already has `next_command`, so it is a natural home. I move it out of the anonymous namespace and add `read_name` beside it. Then I delete the private copies elsewhere, because keeping them inside anonymous namespaces would leave the divergence in place.

For `read_name` I keep the "expected in the script" wording. That changes the message in the mode that used "without". Any test that checks that text needs updating. The other mode files also need to include the header so the calls resolve. Tests should check three things: a missing name or an empty token is fatal with the unified message, blank lines between commands are skipped, and end of file ends the loop.